The scheduler runs on its own but is not wired into the main window. The window should drive it, show the next scheduled take with a countdown, and at program exit stop a scheduled take that is recording and save it, or keep it for the next start. Today that recording can just be lost. While a take's save waits, the rest of the window must keep working.

Today Scheduler keeps finishNow private, so the main window has no way to make it stop and save a scheduled take when the program ends. The recorder it builds for itself takes only its settings and a clock, so the save at a take's end blocks whatever thread calls tick. In the window that means a frozen UI. I will make finishNow public for the window's exit path. I will also add an optional wait to Parts that is handed through to the recorder's own parts. The window can then pass a wait that keeps processing events until the save finishes, and leaving it empty keeps the old behaviour of the caller's thread waiting.

Processing events during that wait lets the schedule timer fire again, and tick would then run inside itself while a take is ending. I will guard it with a flag that is set for the length of tick and of finishNow, and a nested tick returns at once. A test should confirm that a tick fired from inside the save wait changes nothing, and that finishNow saves a held, unsaved, non-empty take.